In the build where long double is emulated in software, everyday operations on whole numbers are slow: each sum, difference and product, each conversion to double, and each trunc, floor and ceil goes through the general software path, even when the result is plainly exact. Programs that do mostly integer arithmetic or matrix products of whole numbers pay that cost on every step. I want these common cases to be much cheaper. The results must stay bit-for-bit what the x87 unit gives, including the signs of zeros, NaNs, infinities, denormals and values at the edges of double's range.

Right now `Extended` stores its value in the binary128 layout across `hi` and `lo`, and it does most of its work in software. Converting to double falls through to `static_cast<T>(quad())`, which is a software quad conversion. The trunc, floor and ceil overloads bit-cast to `Quad` and call `truncl`, `floorl` and `ceill`. `of_integer` builds its result through `round_pack`. `add` and `multiply` always unpack into `Parts` and run the full rounding path. None of that is wrong, but it is heavy for numbers that are simply small integers, and those are the common case.

All of these results can be computed directly from the bits. For `to_double` I take the 48 fraction bits in `hi` together with the top 15 of `lo`. That gives the 63 bits below the leading one, which is where I expect a 64-bit-significand value to live. I keep 52 of them and round the other 11 to nearest, ties to even. A carry out of the fraction moves the exponent up by one. I only accept results that land in double's normal range or are zero. A zero field with non-zero bits is an x87 denormal, far below double, so I return false. NaN and infinity have a field of 0x7FFF, so the exponent check rejects them. Double subnormals and overflow are rejected too. Every case that returns false goes back to the quad conversion, so the tricky rounding cases keep their current behaviour. I am assuming the bits of `lo` below the top 15 are always zero. That probably holds, because values are kept at 64 significant bits, but I still need to check it.

Truncation is exact: it only clears fraction bits. From the exponent I work out how many of the 112 stored fraction bits lie below the binary point. If none do, the value is already whole, and NaN and infinity come back unchanged. If even the leading one does, the result is a zero with the original sign, which also covers denormals. Otherwise I mask the bits off in `hi` or in `lo`. Floor and ceil then start from the truncated value. Floor subtracts one when the value is negative and not already whole. Ceil adds one when the value is positive, not NaN and not whole. That gives floor(−0.5) = −1 and ceil(−0.5) = −0, matching `ceill`. The overloads in the other file then just call these methods.

For arithmetic I add `small_whole`. It accepts a non-zero whole number whose exponent lies between 0 and 61, which means a magnitude below 2^62. A sum or difference of two such numbers fits in int64. A product is guarded with `__builtin_mul_overflow`. Any int64 fits exactly in a 64-bit significand, so `of_integer` can pack it without rounding: shift the magnitude up to its top bit and place the 63 bits below the leading one at the top of the fraction. Zeros never pass `small_whole`, so −0 + −0 and similar cases still go through the general path, which handles their signs. x − x produces +0 through `of_integer`, which is correct in round-to-nearest. `of_int64` negates via unsigned arithmetic so that INT64_MIN causes no trouble.

In the same spirit, matrix `*` in the interpreter can run on int64 when every element is a whole number below 2^31 and no sum can pass 2^63. There I need to check that the bound on maxA·maxB·inner is correct and that the results stay identical.

The tests should compare against native x87 arithmetic bit for bit. For arithmetic, use random whole numbers of every size up to and past 2^62 and 2^63, zeros of both signs, halves and near-whole values, and edge cases such as 2^62, 2^63 − 1024 and 3037000499 squared. For trunc, floor, ceil and double conversion, use halves, ±0, infinities, NaN, LDBL_MAX, x87 denormals, the largest double and the halfway point just above it, double subnormal boundaries, and ties like 1 + 2^-53 with and without a sticky bit.